When a JSON reply is shown pretty-printed, every "/" comes out as "\/". URLs in responses then read as "https:\/\/host\/path", and if you copy one out of the reply view you get the escaped form rather than what the server actually sent. The reply view should show slashes as they are. The request editor's Format action should keep writing "\/" as it does today, so request bodies it formats stay unchanged.

Right now the pretty-printer always escapes "/". In Writer's string path there is a fast copy that only runs when the string has neither a backslash nor a slash. Anything else goes through decodeString and writeEscaped, which calls appendJsonString with the escape-slash argument hard-wired to true. So a string with a "/" always loses the fast copy, and it always comes out as "\/". The printer has two callers with different needs: the request editor's Format wants the escaped form, and the reply view wants the text as the server sent it.

I'll give prettyPrintJson a choice of how to write slashes. It defaults to the escaped form, so the editor and any other existing callers behave the same without edits. The Writer keeps that choice as a const bool and uses it in two places. The first is the fast-path test, where the slash check is skipped when slashes stay plain. The second is the appendJsonString call. Only applying the flag in appendJsonString would still be correct, but the string would then be decoded and re-encoded for nothing, and URL-heavy replies have a lot of such strings. APIResponse::prettyJSON is the caller that asks for plain slashes.

Edge cases. A string holding "\/" in the source still contains a backslash, so it takes the decode path and comes out as a bare "/" in plain mode. With the flag set to plain, a string with a slash and no backslash is now copied byte for byte. Tests should cover:
- default mode still produces "\/";
- plain mode keeps "/" in values and keys;
- "\/" in the input normalizes to "/" in plain mode;
- other escapes such as "\n" and "\u" sequences come out the same in both modes.